When a page hits a failure during monitoring and disconnects on its own, the window is left looking like it is still monitoring or stopped. The buttons and the lamp should show a disconnected unit, and the settings should be editable again, the same as after pressing Disconnect. This should hold whether or not Stop was pressed first.

Right now, when the outermost pass of MonitorLoop finishes, it only handles one case. If g.Connected is still true but m_link is no longer open, it calls connectionLost. A page's failure routine, like the "Uploading incomplete" path, can instead clear g.Connected during a pass. Nothing reacts to that afterwards. The buttons keep the monitoring layout, or the stopped layout if Stop came first, and controls such as optKeepOn probably stay disabled.

I'll leave early when still nested or when g.ProgramEnding is set. After that, the line-lost case keeps priority, and otherwise a cleared g.Connected leads to btnDisconnect_Click, so the UI follows the same path as a real Disconnect. That beats setting the button states by hand here. I still need to check that btnDisconnect_Click is harmless once g.Connected is already false. A test should run both orders, with and without Stop pressed during the first wait. It should pin down the disconnected buttons string, the LampDisconnected lamp colour, an enabled optKeepOn, and no unexpected dialogs.